The statement structs that queries return expose their SQL text under a field named `select`. That name misleads: it reads like a verb or a clause rather than the whole statement. The field should be renamed `sql` across every statement type. Every window, test and benchmark that reads it should follow, so the code reads clearly and builds consistently.

In `Tmeixieleixing`, `showEvent`, `search` and `showAll` take a statement from `ItemCatalogue::listStatement` or `ItemCatalogue::searchStatement`. Each passes its `select` text and `values` to `grid_->setStatement`. The same pattern appears in many places: `GoodsCatalogue::Search`, `ItemRows::Statement`, `MemberList::Statement`, `CollectionReport::Statement`, `UnpaidStatistics::Statement`, `SalesRecords`, `IntakeRecords`, `OverviewRows` and the performance rows. The field holds the full parameterised SQL with placeholders bound from `values`, so `select` understates what it is. I want one consistent name, `sql`, on all of these structs.

I am renaming the field outright rather than adding an alias. A second name for the same data would let both spellings spread through the code. The rename is mechanical, and the compiler will flag any reader I miss. The struct definitions need the change, and so does every caller: this window, the statistics windows, the export helper, the benchmarks that append " ORDER BY " to the text, and the item search test. That test checks the statement text contains no typed input or quote character. Its assertions should keep that check but read `sql`. Behaviour stays the same, so the existing tests passing is the check I need.